When a write to the ".part" file fails, the download result does not say why well enough. Today the failure causes offer DiskFull and AccessDenied. A write that fails for any other reason has no cause of its own, and the system's error number is lost. Anyone reading the result or the logs then cannot tell a full disk from an I/O error or some other fault. The wanted outcome: a failed part-file write reports the right cause, and the result carries the system's error number for that write (errno on POSIX, GetLastError's value on Windows).

TDownloadResult carries ErrorCode for Winsock numbers of network failures, ReplyCode and ReplyText for the server's answer, and a free-form English Detail. TDownloadFailure lists DiskFull and AccessDenied, and DiskFull has no comment saying when it applies. Nothing in the result holds the operating system's error for a failed file write. Nor is there a cause for a write that fails with neither "no space" nor "no permission". Such a failure probably gets folded into DiskFull or a similar bucket, so the reported cause can be wrong and the number needed to diagnose it is gone.

I want a new enumerator, WriteFailed, placed right after AccessDenied, for "the write failed otherwise". I also want a new SystemError field, std::int32_t and default 0, holding errno on POSIX or GetLastError's value on Windows. I considered reusing ErrorCode, but its comment ties it to Winsock numbers of network failures, and mixing file errors into it would make callers guess which space the number is in. Putting the number only in Detail would keep it readable in logs but not usable in code. So SystemError stays separate, and Detail still gets an English line for logs. DiskFull's comment should state that it also covers an exhausted quota.

Inserting WriteFailed in the middle shifts the numeric values of FileInUse and everything after it. Anything that persists or compares those values probably needs a look. The mapping should live in small helpers that can be tested without a real failing disk. PartFileWriteFailure takes a FileWriteError::Kind (DiskFull, AccessDenied, Other) and returns the matching failure. PartFileWriteDetail formats the log text. The write path then has to classify the system error into those kinds and fill in SystemError. Every other failure must leave SystemError at 0.

The test should pin the mapping: DiskFull maps to DiskFull, AccessDenied to AccessDenied, and Other to WriteFailed. It should also pin the exact detail text, for instance "writing the part file failed (system error 1117)" for 1117. While touching the header, I'll also re-wrap the hook typedefs and the Detail comment to the formatter's layout, with no change in meaning.